Today one unusual line in passwd, shadow or smbpasswd can take down the whole user database. A non-numeric uid or a NUL byte makes the open fail, so no account can be looked up. Other lines, such as comments, short lines, NIS "+" entries and names the set cannot hold, are silently dropped and vanish at the next write-back. The set should always open, and every other account should stay usable. A line the set cannot hold should come back unchanged on dump, at its original place after the line it followed. Adding an account whose name matches such a kept line should still be refused.

Right now the build is all-or-nothing in one direction and lossy in the other. for_each_line rejects any line that contains a NUL with ERR_KLIB_MALFORMED and stops, and a passwd line whose uid field does not parse also fails the build. The open then returns nullptr and logs that UserDBPasswdBuild() failed. Lines passwd_build does not like go the other way. Comments and lines with fewer than four fields simply return true and are forgotten, so the next dump rewrites the files without them. An administrator's note, a "+::::::" NIS hook or a junk line vanishes the first time anyone changes an account.

Both behaviours come from one assumption: that every line has to become a record or be discarded. I would rather give the set a third outcome. A line it cannot hold is kept verbatim, together with the account line it followed, and the dump writes it back in that place. Failing the whole open for one line punishes every other user. It also hides the fault, because nothing can be repaired through the API while the set is closed. Dropping lines is quiet data loss. Keeping them is the only choice that leaves the files as the administrator wrote them.

This covers more cases than the two obvious ones. A NUL inside a line stops being a reader error; the line just becomes kept. Names starting with '+' or '-', domain-style names such as corp\eve, and names too long for the upper-case key cannot be accounts, so they are kept too. Names that differ only in letter case are harder, for example BOB next to bob. Both upper-case to the same key, and I must decide which line owns it. The owner should be the first passwd line that has a shadow line of exactly its name, or failing that the first line. I plan to work that out in a pre-pass over shadow and passwd before building, so the order of lines does not alone decide which one wins. The losing lines, including a shadow line for BOB, are kept as they are.

On the write side, write_users has to load the kept lines for each of the four outputs. It writes any that preceded the first account first. After each account line it emits the kept lines that followed that account's upper name. Whatever is left over goes at the end, so nothing is dropped even if its anchor account was deleted.

Keeping a line creates a new way to clash. If passwd holds "Eve:x:abc:..." as a kept line and someone adds "eve", the system would end up with two lines of one name. So UserSetNew must also refuse names taken by kept lines, using ERR_KLIB_USER_EXISTS, and leave passwd untouched.

The test should loop over a table of bad lines across all three files. These include a bad uid, a NIS entry, a short line, a comment, a case-clashing BOB in passwd and shadow, a domain name, a 600-character name, a shadow line with an embedded NUL, and an smbpasswd line with no colon. Each goes right after Alice's line. For every case the open must succeed, BOB and ALICE must resolve, and the dump must return 0. After the dump the bad line must still be present, after "Alice:", and bob must keep his own ":1030:" line. A separate test checks that adding an account over a kept name changes nothing.